The relay's parse budget only counts a fetched page's raw size, while the tree the parser builds from that page can be many times larger. A small hostile page, whether a flat run of empty elements or markup nested very deep, can take gigabytes or run past the request deadline. XML feeds have no bound at all. Every failed parse is also reported as "busy", which is misleading. Pages whose trees outgrow the budget, nest too deeply or cannot be read in time should be refused with an error that says why. Ordinary pages and feeds must still read as before.

Today `Parse` claims room in the page budget equal to `page.body.size()`, decodes the body in the site's charset and hands the text to `HtmlDocument` with no limits. The only way it returns nullptr is a failed `Claim`, so `ReadRows` and `LinkFrom` turn a null document into 503 "busy". The XML branch of `ReadRows` builds an `XmlDocument` straight from the body. In both cases the budget covers input bytes, not the tree, and nodes cost far more than the bytes that spell them. A short string of empty elements or a long chain of open tags therefore produces a tree that is unaccounted for and effectively unbounded.

I'll charge the tree itself against the budget while it is built. A budget byte stands for a fixed amount of tree, and I pick 25. `HtmlDocument` needs to accept limits: a starting tree allowance (the hold's bytes times that ratio), the deadline, and a callback it calls when the tree outgrows its allowance. The callback works out how many budget bytes the tree now stands for. If that is more than the budget's total, it can never fit, and it refuses. Otherwise it grows the hold by the difference. For that, `ByteBudget::Hold` needs a non-blocking `Grow` that takes room only if it is free and fails when the hold isn't held. I prefer this to claiming a worst-case multiple of the body up front. That would starve ordinary pages of budget, whereas growing lets typical pages pay only for what they use.

The reason a parse fails matters, so `Parse` gains an out-parameter for the failure. A failed claim stays 503 "busy". Too deep becomes 502. Too large splits in two. If the budget had room overall but others held it, that is still 503 "busy", which I track with a flag set in the callback. If the tree simply exceeds what the relay allows, it is 502 with a message saying the tree outgrew the budget for parsing. A timeout becomes 504. The flag is reassigned on each call whose wanted figure is within the budget's total, so a later successful growth clears an earlier miss. The +1 in the wanted figure keeps rounding from undercounting.

XML is handled differently. Since `XmlDocument` builds nodes itself, I'd rather count before parsing than hook allocation. It takes a maximum number of nodes and attributes and reports `tooLarge()`. A node or attribute across both trees costs a few hundred bytes, so the cap is the hold's bytes times 25 divided by 256. Real feeds have a node every 15 or more bytes and a hostile one every 2, so real feeds pass and hostile ones don't. `ReadRows` checks `tooLarge()` before `root()`, so an oversized feed isn't misreported as "not XML".

The callers need updating too. `LinkFrom` passes its own failure through instead of overwriting it with busy. `TestLogin` passes a throwaway, because a refused page says nothing about whether the cookie works, and it keeps returning early as before. The header comment on `Parse` should list the new reasons.

Tests should pin the XML bound at both ends. A feed of 100,000 `<a/>` elements, capped by the same formula on its own size, must be refused with no root. A thousand realistic torznab items must parse. Row extraction over a very deep tree should also work without recursing per level, since the parser will now let moderately deep pages through. HtmlDocument's own tests for depth, size and deadline probably belong beside its changes.